Saving a document can hang when the system refuses to start a background thread. Work queued for a thread that never began is never run, so any wait for it spins until its timeout or forever. The save should still finish, doing that work on the waiting thread.

Today `waitForWork` spins the event loop in slices until `done()` turns true, keeping the windows painted and, when a GUI app has no mouse button held, dropping user input meanwhile. If a job's thread failed to start, nothing else will ever run it, so `done()` never flips. Work whose thread could not start is done inside the wait, or never. So on every slice I wrap `done` in a lambda that first calls `runBackgroundJobsThatCouldNotStart()` from ThreadPools and then asks `done()`. Both paths, plain spin and input-dropping, use the wrapper. Putting it in the shared waiter rather than in each caller covers every wait at once.

The save path should stop calling `waitForWork` directly and instead call a new accessory method, `waitForDataOperation`. It also treats the estimate as ended when `m_queue.waitForDoneQuietly(0)` reports done, which probably covers an estimate that threw. A test should force thread starts to fail with `failThreadStartsForTesting`, then save a PNG and check it succeeds at 600x400.